Projecting a session's digest.log is slow on large logs. Every line is parsed in full into a record, then all records and contexts are merged and projected, even though the view only shows a window of them. The digest should come from one pass over the log, and it must match the current result exactly, including the DIGEST_SKIP report of dropped lines. A log that is not valid UTF-8 should still yield no records and no contexts.

At present read_digest_log returns an empty string for a log that is missing, unreadable or not UTF-8. load_log_records and load_log_contexts then each walk the text, and the caller projects the merge_contexts of every record and context. All records are kept whole, even those the window can never show. I plan to add project_log, which takes the id, the raw log bytes and the ProjectionOptions. It walks the lines once, through a shared walker that sends contexts and records to callbacks, and it keeps a whole record only where the window may show it. The UTF-8 check moves out of read_digest_log and into this path: read_digest_log returns the bytes unchanged, and project_log treats bytes that are not UTF-8 as an empty log. The comments on both loaders need to say they expect UTF-8 text, and the DigestLog test has to change to cover only missing or unreadable logs.

The cheap pre-filter for context lines needs care. The old check looked for a literal "\u" anywhere, which misfires on an escaped backslash followed by u, such as `b\\u`. The new check steps over each escape by two characters, so an escaped backslash followed by "u" is not read as \u. A test needs a context whose body ends in an escaped backslash. The main test should be randomized and compare project_log with projecting all records and contexts, with the report included.